A prepared statement currently runs as a no-op. Executing it does nothing and never returns a cursor, whatever its kind. Statements should actually run. That means starting, committing and rolling back transactions, creating, dropping, renaming and emptying tables and indexes, and inserting, updating and deleting rows. A SELECT should hand back its result cursor. Without this the query engine parses statements but cannot use them.

Today TDataQuery::Execute is an inline stub: it sets result to nullptr and returns, and its comment says the executors come later. Everything before it in the pipeline, such as ReduceJoinConditions, ReplaceAggregatesByColumns and CreateResultTable, is also still an empty body here. So a parsed statement never touches any table. I move Execute out of line. It runs sub-queries and set queries first and then dispatches on the statement kind. Only a SELECT leaves a result cursor, and every other kind leaves nullptr. This keeps the contract callers already rely on.

Putting every executor into one giant Execute would be hard to maintain. Instead I declare a member per statement kind and group them by family into separate source files for transactions, definitions and data changes. ExecuteDefinition returns false for non-definition kinds, so Execute can try it and fall through. TargetTableExists handles IF EXISTS: a missing table with that clause makes the statement do nothing rather than fail. Tests should pin down that a SELECT yields a cursor, that DML and DDL yield nullptr, that IF EXISTS on a missing table is silent, and that rollback undoes changes. The dispatch code and the executor bodies still need writing in the new source files, and the build has to list them.